Once an append run starts, nothing can stop it short of closing the whole program. The page locks every input, including the run's own button, until the last row is written, so a user who picked the wrong pair of tables or a huge source table has to wait it out or quit. I want the run's button to stay live while it works and to read "Stop Appending". Pressing it should end the run after the row being written and keep the rows written so far. When the run is over, the button should read "Start Appending" again. The other inputs stay locked as before.

Today Form3::PushButton2_Click sets appending_, and its input lock covers both lists, both options, PushButton5 and PushButton2 itself. So during a run the button is disabled, and a second click is ignored anyway. The engine is moving to a worker with a Stop() method, and the page holds a pointer to the running engine. While the lock is in place, the button keeps its enabled state, has its text changed to "Stop Appending", and a click calls Stop() and then disables the button so it can't be pressed twice. The other five widgets stay locked, so the choices of a run still can't change.

The existing test, InputDuringTheRunNeitherRedirectsItNorStartsAnother, expects all six widgets disabled. It also clicks PushButton2 and calls PushButton2_Click from code in the middle of the run to prove no second run starts. Both of those would now stop the run, and the test's insert expectations would no longer hold.

So the test should check the five locked widgets for false and read PushButton2 separately. It should see the button enabled and labelled "Stop Appending" mid-run, and labelled "Start Appending" once Append returns, which pins down that the stop-button state is restored. The button clicks come out of this test. The remaining row, select and insert expectations stay as they are. The list and option clicks and the programmatic choice changes still prove the run isn't redirected. Pressing stop deserves a test of its own, which I'll note in a comment rather than fold in here, because it changes how the run ends.